The soak/benchmark tool that drives concurrent readers against the gRPC server reports only resident set size at the start, middle and end of the run. When RSS climbs, we cannot tell whether memory is actually leaking or whether the allocator is just holding on to freed memory for its many threads. We want each run to also report how much heap is actually in use at those same three points, printed as key=value lines next to the existing RSS figures, so a rising RSS can be judged as a leak or as allocator retention.

Right now the tool reads /proc/self/statm in ResidentKb, converts the resident page count to kilobytes, and samples it three times: when counting starts, halfway through the sleep, and at the end. It prints rss_start_kb, rss_middle_kb and rss_end_kb. RSS alone is ambiguous. glibc gives threads their own arenas and keeps freed chunks around, so with many reader and server threads RSS can grow and stay high with no leak at all. A real leak, though, also raises the bytes the program still holds.

The simplest discriminator is mallinfo2().uordblks, which counts allocated bytes across all arenas and uses size_t fields, so it does not wrap the way the old mallinfo ints do. I'm putting both readings into one small struct returned by a single function, so every sample point takes RSS and heap together and the two stay paired. I considered parsing smaps or calling malloc_stats, but those either don't separate in-use memory from retained memory or print text I would then have to parse. The cost is a dependency on glibc's malloc.h and mallinfo2, which needs a recent glibc. That is probably fine for this Linux-only tool, since it already reads /proc. uordblks also leaves out memory from allocators other than malloc, but gRPC's allocations probably go through malloc anyway.

The three call sites change to take the struct. The RSS output lines keep their existing keys so scripts reading them still work, and three new keys follow: heap_in_use_start_kb, heap_in_use_middle_kb and heap_in_use_end_kb. A check should confirm that all six keys appear and that heap in use is at most RSS. Ideally a run with a deliberate leak should show heap_in_use rising between the samples.